The main menu's automatic backup still relies on hidden global state. It reads the database and the company id implicitly, and it takes its status from a separate result type. The print-job exit wait is fetched from a global setting rather than being given to the screen. This makes the menu hard to test and keeps it out of step with the other callers of the backup. Wanted: the menu passes the ledger context to the backup explicitly and shows the outcomes the backup returns. It should also receive the print-job exit wait when it is built.

Right now writeAutomaticBackup calls DataBackUp with only the kind, the company name and the status. It then turns the returned BackupRun into text through BackupOutcome before handing it to ShowOutcome. DataBackUp is being reworked. It takes a LedgerContext first and returns a Result<BackupRun> that carries its outcomes. BackupRun itself loses its result and failure fields. The old call therefore no longer compiles. I build the context with CurrentLedgerContext(), which the year-end code also uses, and I show the result's outcomes directly. The Result already holds the Chosen-kind closing message or the warning. For the Automatic kind a success is probably silent, so ShowOutcome has nothing to show in that case. I need to include the context header.

In endPrintJobs I stop reading platform::report::printJobsExitWait() inside the form. Instead I take the wait as a constructor argument, printExitWaitMs, stored in mPrintExitWaitMs. That lets whoever creates MainMenu choose the wait, and a test can set a short one instead of depending on a global. The header needs the new constructor signature and the member, probably with a default value. Every place that constructs MainMenu still needs a look to pass the wait.

A test should pin down two things. First, an automatic backup from the menu with a private data folder shows no message box on success. Second, the wait given to the constructor is the one used when print jobs are ended.